A case-insensitive map! loses keys that differ from an existing key only by letter case. A strict, case-sensitive lookup (op 2) finds nothing, and re-indexing the map's pairs can treat such a key as a duplicate. Case-variant keys should stay distinct entries that strict lookups can find, while case-insensitive lookups keep working as they do now.

Today find_map_key hashes the key with hash_value(key, 0), after turning word types into set-word, and passes it straight to find_keyed. index_map_pairs calls find_keyed(table, &key, 2) and lets it compute the hash itself. In a case-insensitive map! the primary table probably holds one key for each case-folded group. The reworked put_index no longer indexes a key that differs from an indexed one only by case; it sets a variant flag, and the comment says such keys go to the case-sensitive table in Record::exact. So a strict search (op 2) of the primary table can miss a key that sits only in exact.

I am adding find_map_index(table, key, op, hash), declared in the internal header, and routing every lookup in this file through it. It first tries the primary table with the caller's hash. If that misses and op is 2, it searches record(table)->exact with key_hash(record(e), key). That hash has to come from the exact table's own record, because key_hash folds in case_sensitive, so the primary table's hash is wrong there. With no exact table it returns -1, and non-strict misses return as before. index_map_pairs should compute hash_value(&key, 0) explicitly and call the new function, so that a variant stored only in exact counts as already present. I still need to check that make_exact actually routes variants there on put.

Tests should insert keys like "a" and "A" into a case-insensitive map. A strict select or find should return each one's own value, a case-insensitive one should still return a single match, and re-indexing should keep both entries.